The match command can only solve for horsepower, drag coefficient or weight. Users also want to find the wheelspin time, shift time or drivetrain efficiency that reproduces a measured figure, and today these are refused as "cannot be solved for". They are inputs to the run just like the other three, so the solver should accept them and give the same exact, between or out-of-reach answers. Refusals should also say which figure does not depend on which parameter. A quarter mile with no shift should be reported as not depending on the shift time, not searched in vain.

Right now a MatchRequest carries a bare VehicleSpec. MatchFigure takes the FixedValues as a second argument, which defaults to the dialogue's values. The tests mirror this. With sets the solved value on the spec through SetParameter, and LocatedFigure and Scan carry an optional fixed argument down to EstimateVehicle. The test for a figure no value prints makes its own FixedValues with shiftTime at 10000 and passes it next to the request. The out-of-reach test passes kCommandLineFixedValues the same way.

The parameters I want to add do not all live on the spec. Shift time is clearly a fixed value, since the tests set fixed.shiftTime. Wheelspin time and drivetrain efficiency probably sit there too. A solver that only writes into the spec cannot move them. I could special-case them and route the value into the separate fixed argument, but then every caller has to know which of two places a parameter lives in. The cleaner route is to put the fixed values into the request. The request's vehicle becomes a VehicleInput holding spec and fixed, and reading or writing a parameter works on the whole input through GetValue and SetValue. The command side already builds a VehicleInput from the request and the fixed values, so this moves that pairing to where the solver can use it. MatchFigure then needs only the request.

In the tests, a small Dialogue helper wraps a spec with default fixed values, which is what the existing tables were chosen with. With works on the input. LocatedFigure and Scan drop their fixed arguments, SteppedFigure drops its own empty FixedValues, and spec and fixed now come from the input. The shift-time test sets request.vehicle.fixed.shiftTime directly. The out-of-reach cases build an input with kCommandLineFixedValues. Comparisons against a reference estimate now pass both spec and fixed from the input. The trap-speed tooth test only needs the spec, because it calls EstimateVehicle with the spec alone.

Edge cases decide which pairings are legal. The solver depends on figures moving monotonely with the parameter, so each new parameter needs a check that the figure really depends on it. Quarter-mile speed has to be refused for shift time with a message naming both columns. The independence error should name its pair for every case, as weight and top speed already do in the request checks. A vehicle with no quarter-mile shift, such as LightVehicle(0), makes quarter-mile time independent of shift time. That needs its own message rather than a search over a flat function. The list of accepted names grows in the order horsepower, drag_coefficient, weight_lb, wheelspin_time_s, shift_time_s, drivetrain_efficiency_pct. The parse-side test expects the same order, so both messages must agree.

The tests should add exact-range cases for each new parameter against several figures and vehicles: wheelspin against zero-to-sixty and elapsed time, shift time against elapsed time and zero-to-sixty, efficiency against trap speed, top speed and elapsed time. Each must agree with the brute-force scan and the stepped reference, and the answer's estimate must match a fresh estimate at the answered value. The error table should pin the exact texts for top speed by weight, trap speed by shift time and the no-shift case.

Beyond this file, the header and MatchFigure's signature change, and the command's code that pairs spec and fixed probably goes away. Parameter parsing has to accept the new names, and the summary wording has to cover the new parameters. Each of these needs a look.